In the test where a process's mask is removed and a new one set, the process ends up pointing at a fake mask window that is destroyed before the process itself. Teardown can then touch a dead object. The test should have well-defined lifetimes and keep checking the same behaviour.

In RemovingAMaskKeepsItsIdAndMarksItLost, `window` is declared before the SigmaProcess `p`, but the replacement mask `other` ("Stars") is declared partway through the test, after `p`. Locals are destroyed in reverse order, so `other` dies first. At that point `p` still holds `other` as its mask. If SigmaProcess's destructor, or anything it triggers, dereferences or detaches from its mask window, it reaches a destroyed FakeMaskWindow. That is probably the case, and it is worth checking what the destructor does. Either way, the test only passes by luck on lifetime.

The fix is to declare `other` next to `window`, before `p`, so it outlives the instance that ends up using it. A comment at the declaration will explain the reason. Another option is to call SetMask with no window at the end of the test. I'm avoiding that because it adds a mask change that could notify the UpdateCounter and blur what the test asserts. None of the assertions change. The test still checks that maskLost clears and that maskId becomes "Stars".